The tooth chart's print button and the other cross-subsystem print entry points each hang off their own static hook that the templates side installs. Each owning UI class carries its own hook type and setter. The print-chart wiring should go through the shell's shared window-links registry like the ledger print does. That keeps the patients and billing UIs free of per-class hook plumbing and keeps the templates installer from depending on their headers.

Right now the tooth chart header declares a ChartPrintHook alias and a static ToothChartPanel::setPrintHook. The implementation keeps the function in a function-local static. updateButtons enables BitBtnPrintChart only when rows exist and the hook is set. BitBtnPrintChartClick calls it with the row's recordNumber and kPerioReportCode or kChartReportCode. Because the hook lives here, the templates installer has to include this panel's header, and likewise the image and deposit hook headers. WindowLinks already carries printLedger, so I'll add printChart (uint32_t, report code) there and have the panel read windowLinks().printChart. I'll drop the alias and setter and keep the report-code constants.

Elsewhere, the installer assigns windowLinks().printChart, printImage and printDeposit and stops including the billing and patients headers. The deposit form loses DepositPrintHook and setPrintHook; the deposit link now takes a closed table path rather than a DepositTable. The test's TearDown resets windowLinks().printChart to nullptr. The test should check that the button is enabled only once the link is set and that Print passes the row's record number with the right code.